The dialogs layer can only ask a plain Yes/No question. Some callers need to ask a Yes/No question together with a box the user can tick, such as "also do this" or "don't ask again", and need to learn both the answer and whether the box was ticked. The option should look like the normal question box, with a box below the question that starts unticked. Without it, callers must ask two separate questions or leave the option out.

The shared helper Ask builds the BoxBeside message box. It sets the icon, title and standard buttons for the style, runs exec, and maps the result to an Answer. The Qt dialogs class uses it for messageBox and questionBeside. It cannot place a check box, so a Yes/No question with a tickable option cannot be asked through the Dialogs interface. I am adding a pure virtual questionWithTick to that interface, so every Dialogs implementation has to provide it. Any test doubles probably need it too, and I still need to check them.

Rather than write a second dialog, I give Ask two optional trailing parameters: the tick label and a bool pointer. That leaves the existing callers unchanged. When the label is empty, tickBox is null, and QMessageBox::setCheckBox with null simply means no check box. Otherwise the box takes ownership of the QCheckBox, so I read isChecked after exec, while the box still exists, and write it through the pointer. questionWithTick sets ticked to false first, so the value is defined on every path, and passes an empty QRect because there is nothing to keep clear. A test should check three things: the Yes and No answers map as for MessageStyle::Question, ticked reports the box's state at the answer, and an empty label adds no check box.